While the last move blinks, the game ignores the mouse. The cursor keeps the wrong shape, the panel buttons do not light under the pointer, and a click on the board is only noticed once the blink ends. The cursor and the lights should follow the pointer during the blink, and a left press should end it at once.

PresentFor loops until ms runs out. Each pass presents the page, returns true if Reported(VK_LBUTTON), then waits for input without dispatching anything. So mouse moves pile up in the queue and their handlers never run: the cursor shape and the panel lights stay frozen. There is a second problem once I start dispatching moves. A move's handler probably reads the button state, and that read consumes the report of a press that arrived in the meantime. After that, Reported alone no longer sees the press.

I can't simply pump every message. A timer tick would start a blink inside the blink, and a click would act on the record the blink has stepped back. So I dispatch only WM_MOUSEMOVE, and stop as soon as any button message from WM_LBUTTONDOWN through WM_RBUTTONDBLCLK is waiting. That keeps the press in order ahead of the moves that came after it. Then I return true if a left down or double-click is waiting, even when its report is gone. The header comment now says "pressed" instead of "reported".

A test under the manual clock should pin down four things during the dark phase. A move gives the hover cursor. A move over start lights that button. A pending timer is not answered. A click whose report was already read still ends the blink and is then played.